Batch lookups are about to ask DNS first by default, so names delegated in their parent zone are settled as taken without a registry query. Existing tests measure the registry path and would quietly become dependent on whatever resolver the machine has. Tests should keep going to the registry unless a test opts into DNS itself.

The test environment now only clears proxy variables and points QSettings' user-scope INI path at a temporary config directory. On Reset it wipes and recreates the data folder. The new CheckDnsFirst setting defaults to 1. That means every test building on this environment would send its names to DNS before the test WHOIS server sees them. Results would then depend on real delegation and on network access, and counts of server queries would drift. So I will write CheckDnsFirst = 0 in the constructor, after the settings path is set, so the value lands in the temporary config. I will write it again at the end of Reset, since Reset probably clears the config too and the default would come back. Both places go through one helper, TurnDnsFirstOff.

I prefer this to changing the default, because users should get DNS-first. A test that wants DNS turns it back on and sets DnsServer to a local test DNS server, as the new CheckCommand test does. The standalone benchmark programs don't use this environment, so they need the same setting written in their own main.